The two `apply` entry points on `DirectedGraph`, and the helpers behind them, report results as bare integers from 0 to 7. The `mode` argument is also a bare 0, 1 or 2. Anyone calling or maintaining this code has to remember that 4 means "a match existed but none was acceptable" and 5 means "the rewrite step failed", and that is easy to get wrong. I want these codes and modes to have readable names that callers can use. Every existing numeric value must stay exactly the same, so current callers keep working.

Today both `DirectedGraph::apply` overloads, `applyAt`, `applyFirst` and `applyAll` return plain integer literals. In the match-taking overload the codes are 1 for a null rule, 7 when `toDirectedGraphRule` fails, 2 for an inconsistent rule, 4 when `readMatch`, the dangling check or `testCondition` rejects the match, and 5 when `rewrite` fails. The mode-taking overload adds 3 when the random search finds nothing and 6 for an unrecognised mode. `applyAll` returns 3 when nothing is listed or the pair count is zero. The mode itself is switched on as 0, 1 and 2: first match, random match and all matches. Nothing in the code says what these numbers mean, so a reader has to work it out from the branches around them.

The fix is to give each outcome and each mode a name, and to use those names everywhere the literals appear now. That includes the internal comparison in `applyAll`, which checks `applyAt(...) != 0` and then turns any failure into 5. I could make the result a scoped enum type and change the signatures. The functions return `int`, though, and callers may compare against numbers or store the result as an int. A signature change would ripple through those callers for no real gain. So I keep the return type and the `mode` parameter as `int` and use unscoped named constants whose values are exactly the numbers used now. The named constants are probably declared next to the class in its header.

The values have to be pinned explicitly. Applied is 0, NullRule 1, InconsistentRule 2, NoMatch 3, NoAcceptableMatch 4, StepFailed 5, UnknownMode 6 and WrongRuleClass 7. The modes are FirstMatch 0, RandomMatch 1 and AllMatches 2. If any of these drifts, the behaviour changes silently. Some paths deliberately share a code. A `readMatch` failure and a failed condition check both give NoAcceptableMatch. The empty-left-side shortcut gives Applied or StepFailed. I keep those groupings as they are rather than splitting them, because splitting them would change what callers see. The `default` branch still covers any other mode value.

Beyond the declarations, any callers elsewhere in the project that compare against literal codes, or pass literal modes, still need a look. They can move to the names, though they will keep working either way. Any documentation that lists the codes should also name them.

A test should check that each path returns the same number as before. That means a null rule gives 1, a non-directed rule 7, an inconsistent rule 2, and a rejected match 4. `applyAll` with nothing to match gives 3, and a mode outside 0–2 gives 6. A successful first, random and all-matches run should each return 0. The test should also check that each named constant equals its literal, so that reordering the declaration fails loudly.